The milling outputs can be written as G-code (*.nc), but the general settings dialog gives no way to set up the machine they are for. A user cannot choose between GRBL and LinuxCNC, and cannot set safe height, cutting depth, step-down per pass, mark depth, plunge and cutting feed, spindle speed, drilling depth and feed, or dwell. These values decide whether a board can be milled on a given machine at all. They should be editable in the options dialog next to the other pages, kept in the settings, and shown again on the next open.

Today the options dialog builds seven pages from parallel arrays of titles and builder calls, indexed by TOptionsPage up to kOptionsPageCount. Load fills every page from a TOptionsState, and Result reads the widgets back into a TOptionsResult. The G-code settings, a TGcodeSettings with its machine enum and its value ranges, already exist for the CAM side, but nothing in this dialog exposes them. That is why the user has no say over them. The fix is an eighth page, "G-code", added after Hotkeys. That means extending the enum (opGcode = 7, count 8), the title array, the builder array, and the header comment that lists the pages.

For the page itself I'll use a QComboBox for the machine and QDoubleSpinBoxes for the lengths, feeds and dwell. I fill the combo from GRBL and LinuxCNC using GcodeMachineName, with the enum value as item data. Load then selects by findData and Result casts currentData back, so the display text never has to be parsed. Spindle speed is a whole number of rpm, so it gets a QSpinBox. All the spin boxes take their limits from the existing kGcode*Range constants rather than new literals, so the dialog stays within the ranges the settings code uses. A small local lambda builds each double box with name, range, decimals, step and suffix. That keeps the nine double fields from turning into repeated boilerplate. Each widget gets an object name so a test can find it.

Step-down needs care. Zero means cutting in one pass, and values between zero and the smallest valid step are not accepted by the settings. So I give the box the special value text "one pass". In Result I run the value through ValidStepDown and write 0 when it fails, instead of passing on a value the writer would refuse. Because the box's lower bound comes from kGcodeStepDownRange, the exact interplay of that range with ValidStepDown is probably worth a look. Under the form I add a note saying the values apply when milling files are written as G-code, and summarising how the two machines differ: GRBL drills holes with single moves and has no tool changer, while LinuxCNC uses M6 and G81.

Outside the dialog, TOptionsState gains a Gcode member, and the header includes the gcode settings header and forward-declares QDoubleSpinBox. MainWindow has to fill state.Gcode from ReadGcodeSettings when it opens the dialog. In ApplyOptions it has to store the result back with WriteGcodeSettings, or the page would be cosmetic.

One edge case is a value that is not an exact step. QDoubleSpinBox rounds to its decimals, so a loaded 0.15 with two decimals comes back unchanged, but a value with more precision than the box shows would be rounded on save. Feeds with zero decimals and dwell with one are coarse, but the defaults are probably whole numbers there.

The test should load a state with LinuxCNC, a fractional cut depth and step-down, and a spindle speed, then open on opGcode. It should check that Page() is opGcode and that Result() returns the same Gcode struct. That relies on TGcodeSettings having an equality operator, which I should confirm. Then it should switch the combo to GRBL by text, set step-down to 0 and dwell to 0.5, and check that the result carries Grbl, a zero step-down, the new dwell, and the untouched cut depth.